The service client ignores certificate problems on https endpoints, for the description fetch and for the calls. Peers should be checked against the system's trust store, and sites that run their own certificate authority should still connect when that authority is supplied.

Right now HttpTransport turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, so any certificate is accepted. I could just switch verification on, but some sites sign with their own authority, and those would then fail. Pointing libcurl at a separate CA file would replace the system store instead of adding to it. So I'm passing the PEM text into the transport and adding it to the connection's certificate store from an SSL context callback. I also set CURLOPT_CA_CACHE_TIMEOUT to 0 so that extra authority isn't cached and shared with other transfers. If the linked libcurl refuses the callback, the transport should throw ServiceTransportError with a clear reason. If the authority can't be loaded, that reason goes into the failure text too.

ServiceProxy constructs both its description fetcher and its call transport. Both share one CurlSession, and both need the authority, so the proxy constructor takes it as a new defaulted parameter after `cancel`. ServiceBinding gets a siteAuthority field. The monitor, the history loader, the alert poller and the call command all pass it through. The header comment should say that an empty authority means only the system store is used.

Tests should check several cases. A self-signed peer is rejected with ServiceTransportError. The same peer is accepted once its authority is supplied, for both the description GET and the POST. A wrong host name still fails. An empty authority leaves the callback unset.